The hostile-caller tests for the door check its peak resident memory against a bound. Under the address sanitizer that bound is 300 MB, but the sanitizer's default quarantine of 256 MB fills up with the freed buffers of a fast flood. The measured peak then reflects the sanitizer's holding area, not the door's own memory. That makes the memory check noisy, and it cannot catch a real regression in the door. Sanitizer builds of these tests should measure something close to the door's own footprint, while the caller's existing sanitizer options are still respected.

Right now the fixture starts the door through `peer.Start(kDoor, args, dir.path())`, and the terminal test calls `t.Start(...)` with three arguments as well. Neither passes an environment, so the door probably inherits whatever ASAN_OPTIONS the test process has. In a sanitizer build, `kMemoryBoundKb` is 300 * 1024 against 50 * 1024 otherwise. That gap has to absorb shadow memory plus a quarantine whose default is 256 MB. A flood allocates and frees buffers quickly, and each freed buffer sits in the quarantine until that fills. So the peak mostly measures the quarantine, and the bound says little about the door.

I'd rather cap the quarantine than raise the bound. A bigger bound would only make the check weaker. I'll add a small helper, `DoorEnvironment()`, under the existing `DOOR_UNDER_SANITIZER` guard. It takes the current ASAN_OPTIONS, or an empty string if the variable is unset, and appends ":quarantine_size_mb=16". Appending keeps any options the runner set, and since later settings in the string should win, the cap probably takes effect. If the variable is unset the value begins with a colon, which I expect the sanitizer to accept, but that is worth confirming. In a normal build the helper returns an empty map, so nothing changes there. I'll also extend the comment above the bound to explain the 16 MB quarantine.

This needs the peer and PTY `Start` methods to take a fourth argument, a map of environment variables. Those live in another file, so I have to check or add that overload, and make sure an empty map leaves the inherited environment untouched. Both call sites pass the helper. Beyond that, the tests should keep their current assertions. Under the sanitizer the flood tests should now stay inside 300 MB with real margin, and they would only fail if the door's own memory grows.